The vocabulary check for template directives returns bare error numbers (10022 to 10026) that only the tree builder defines, under parse-specific names. Its failure codes should come from the project-wide set of result codes, so the check no longer depends on the builder. Callers and tests should then read like the rest of the template code.

Right now template_check_directive returns 0 on success, and on failure it returns parse_unknown_variable, parse_variable_not_permitted, parse_nested_for, parse_repeat_outside_for or parse_repeat_in_tree_loop. These constants live with the tree builder, so the variables source has to include the builder header only to get them. The header comment lists the raw numbers. I am moving the codes into the shared outcome header as result_ok, result_unknown_variable, result_variable_not_permitted, result_for_inside_for, result_repeat_outside_for and result_repeat_in_tree_loop. The include then becomes core/outcome.h, and the comment can name the codes and point to outcome.h instead of repeating the numbers.

I am keeping the return type as a plain int rather than changing it to an outcome object. This check only reports a code, and the builder probably attaches the position and message itself. The checks and their order stay the same.

The tests need a matching update. The table in VocabularyChecks should expect the new names at the same failing step indexes. The test's vocabulary_check adapter class goes away, since the builder probably takes the variables directly now; I still need to confirm that in the builder. The parser tests should compare outcome codes rather than the old int results.